The text the channel CSV import and export show (the dialog title, the replace-or-append question with its two choices, the "nothing was appended" notice, the question about emptying the private channel list, and the status lines after import and export) is written inline in the Qt dialog code. It cannot be checked without bringing up a window, and no other part of the program can reuse it. The wording should live in one plain C++ place, with no Qt, where tests can read it. What the user sees should not change.

Today `OnImportChannels` and `OnExportChannels` build every user-facing string with `QStringLiteral`. Some of them, such as the replace/append question, the empty-file notice and the "remove every private channel" question, insert the path with `.arg(path)`. The import status line inserts `result.channels` the same way. Testing any of this wording means driving the dialog. Other dialogs are getting the same treatment: the archive dialog's notes and its restore question, and the channel list refusals. So the sensible home is a shared, Qt-free word module, probably `clone/CloneWords.h`. It would hold constants such as `kCsvImportTitle`, `kCsvReplaceChoice`, `kCsvAppendChoice` and `kCsvExportOkText`, plus small functions that take a `std::string` path or an int count and return `std::string`.

The dialog then only converts. I use `QString::fromLatin1` for the constants and `QString::fromStdString` for the built strings, and I keep `kImportTitle` as a `QString` made from the shared title so the rest of the file stays as it is. The two `AwaitingAnswer` labels still use `QStringLiteral`. They are not part of the dialog's visible prompts, so I leave them for now. The control flow stays exactly as it is: the choice index, `result.noRows` handled for Append and then for Replace, the second `ImportChannelsCsv` call with the confirm flag, `MarkModified`, and the refill of the list.

One edge case is the path. Before, the `QString` path went straight into the message. Now I pass `LocalPath(path)`, which is local 8-bit, and decode the result as UTF-8 with `fromStdString`. On a system whose local encoding is not UTF-8, a non-ASCII path could come out garbled. I need to decide whether to pass `path.toStdString()` instead, or to accept the difference and note it. The constants read through `fromLatin1` must also stay Latin-1, or they display wrongly.

Tests go against the shared functions, not the dialog. `CsvImportQuestion`, `CsvNothingAppendedText` and `CsvEmptyListQuestion` should each contain the given path and match the current wording. `CsvImportedText` should give the count text for values such as 0, 1 and many. The title, the two choice labels and the export OK text should equal today's strings. That pins the wording, so that moving it out does not change what users read.